Wrapping UTF-8 text can split a line in the middle of a multi-byte letter such as a Turkish "ğ". That leaves broken bytes at the end of one line and the start of the next. Lines should always end between whole letters, and a letter wider than the line should still appear whole on a line of its own.

In wrap_text_lines the binary search gives `good`, the longest byte prefix of `span` whose measured width fits. That count is in bytes, so it can stop right after the lead byte of a two-byte letter. The word-wrap cut and the fallback of `len = 1` then keep that broken prefix. I want to step `len` back while the byte at `len` is a UTF-8 continuation byte (top bits 10). I do it before the word-break search, so the blank lookup sees a clean prefix. When nothing fits, the one-byte minimum should grow forward over continuation bytes so a whole letter comes out. I could make the search step letter by letter instead, but this fix is smaller and leaves the cut unchanged wherever the letters already fit.

There are edge cases. A stray run of continuation bytes at the start of the span backs `len` down to 0, and the forward loop then takes the whole run as one line, so the loop still moves forward. The test should use a width of 5 pixels per byte and pin several cases: a three-byte budget, a width too small for even one byte, a four-byte emoji, a width of INT_MIN, word mode with "çok iyi", unchanged cuts like "ğü"/"şı", and the stray "\x80\x80" run.